The calls that open the scanned folder and its subfolders ask for path text that neither the POSIX nor the Windows code reads. That misleads readers, because the text may lead elsewhere after a rename. On Windows, each subfolder entry is also opened once just to identify it. Folders should open only through the held folder or the parent stream, with no wasted opens.

Today both platform versions of openScannedFolder and openSubfolder leave their path parameters unnamed. POSIX duplicates the held descriptor or uses openat on the parent's fd. Windows rebuilds the path from the held folder or the parent stream. Still, enterFolder passes joined and the test program passes a substring of its argument, as if the text mattered. I am dropping the parameter from the declarations, both implementations and every caller. Whether joined is still needed in enterFolder for other uses needs a look.

On Windows, followEntry opens a handle on every entry with CreateFileW, and for folders it also reads the identity. Asking the entry's path for that costs about as much as identifying the folder once it is open. So for DT_DIR it now returns FOLDER with *known false and leaves id alone. The identify helper then has a single caller, identifyAt, so I fold it in, keeping the rule that an index of 0 tells nothing. Entries that are not DT_DIR still go through the handle. Tests should pin down that the scanned folder opens correctly after its text is renamed, and that Windows subfolders are still recognised and identified once opened.